The Windows toolkit is behind on what a slide-show presentation mode needs. Text cannot be fitted to its unit, and the monitor's rectangle cannot be queried. There is no global hot key, no way to float a window above the others, and no popup menu. Yes/No questions cannot be answered with a presenter remote's Page Down and Page Up. The Qt toolkit is gaining all of this, and Windows users need the same behaviour.

The Win32 toolkit header declares the usual overrides: setText, setFontSize, setVisible and setTimerInterval. I need to add declarations for setTextFit, monitorRect, setHotKey, floatWindow, askWithRemote and showMenu. They must match the signatures the Qt toolkit uses against the shared Toolkit interface. Today showMessage calls MessageBoxW directly. I want askWithRemote and showMessage to funnel into one private showBox(message, remote) so that only one place builds the box. anyFloating() tells it whether a slide show is up, so the box can come on top of it.

On Windows, Page Down and Page Up are mapped to Yes and No by a message-filter hook. The hook acts only on MSGF_DIALOGBOX. It should probably apply only when the question is remote, and ideally only when the box has two buttons, as the Qt side checks. A test should pin down both answers, and also that a plain showMessage ignores those keys. Keystroke reporting also has to recognise Escape and F11, and a window should be able to swallow a first keydown as a hot-key stroke. The implementation file changes with this header.